Reads served straight from buffers are slowed because every one of them reads the clock to decide whether the transfers ahead need a nudge. We want buffered reads to stay cheap while transfers still move forward regularly, and to do no nudging when no requests are running.

Today kickIfDue compares steady_clock::now() against lastPerform_ and calls perform() once at least a millisecond has passed. perform() stamps lastPerform_ every time it runs. So every buffered read pays for a clock read, even when nothing is in flight. On a hot path of small reads, that clock read costs more than the occasional perform saves. I'd rather count reads than time them. readsSinceKick_ is cleared in perform(), and kickIfDue increments it, calling perform() on every kReadsPerKick-th call. A coarser time check would still need the clock read, so it doesn't help.

I also gate on liveRequests_ > 0, so idle sessions skip the increment and never perform from kickIfDue. Any perform, whether from kick or elsewhere, resets the count. The header comment about "once a millisecond" has to change to match. A test should pin down three things: no perform while liveRequests_ is zero, exactly one perform per kReadsPerKick buffered reads while requests are live, and the count restarting after an explicit kick.